Adding a person from the add-person dialog makes the window wait on the server until the reply comes back. The dialog should add the person without that wait, and the list of allowed synchronous calls should still say truthfully what stays synchronous in each file.

This table lists, for each source file, how many synchronous server waits it may still contain and why. The entry for dialogs/addperson.cpp allows one wait and calls it "the refusal of a person already in the group". Once the dialog adds through a callback path, probably addPersonThen, which reaches frmMain's new addThisPersonToGroupThen, the one wait left in that file is the plain synchronous addPerson. So I keep the count at 1 and change the reason to name that function and the dialog's callback path. That way the audit still fits the code and does not describe a flow the dialog no longer uses. frmmain.cpp keeps its count of 5 and the same reason, because AddThisPersonToGroup stays synchronous. I only wrap that line and the new long line so they stay readable.

In the new path, a missing group row or a server refusal calls done(false). personAdded now returns false when the group vanished in the meantime, and a reload then shows the person. The audit test should still pass with exactly one allowed wait in addperson.cpp. A test of the dialog should check that it uses the callback path.